The numbering test file, like several other test files, does not follow the project's formatting style. Some lines run past the column limit: long SQL string literals, an expected-statements vector and an INSERT built in a loop. The includes are also not ordered with the header under test first and the rest sorted. I want the file brought into line with the style the formatter enforces, changing layout only and no behaviour, so that a formatting check passes and later edits do not carry unrelated reformatting noise.

Today the numbering tests pull in gtest on its own, then in a second block the platform exceptions header, the run fixture, the error records header, the SQL literals header and transfer/numbering.h. Error records sits before the literals header, so the block is not alphabetical, and the header under test is mixed in with the rest. The formatter's include rules want the tested module's own header alone at the top, then the system and framework headers, then the project headers in order. So transfer/numbering.h moves up under the file comment, followed by a blank line, then gtest. The project group becomes platform/exceptions.h, run_fixture.h, sqlsupport/literals.h and support/error_records.h. This is safe because numbering.h should be self-contained anyway. If it were not, putting it first would expose that at compile time, which is part of why the convention exists.

The other problem is line length. In the Lines helper, the INSERT into TemePoz is concatenated on one long line. Two EXPECT_EQ calls compare Found() against an inline std::vector<Executed> whose entries are long SELECT MAX strings. One more EXPECT_EQ compares Found().at(0).sql against a full query. All of these exceed the column limit. I will lay them out the way the formatter would. The concatenation breaks after an operator and continues aligned with the opening argument. The vector comparisons go to the formatter's own layout, with Found() and the braced vector each on their own line. The single .sql comparison puts the expected string on a continuation line.

I don't want to hand-tune these breaks differently from the tool. If my layout differs from what the formatter produces, the next person who runs it gets a diff in this file again. So whatever shape the vector comparisons take, even if it looks a little loose, is accepted as is. I also won't split the SQL string literals to save width. The expected statements read best as whole queries, and splitting them would make them harder to compare against what the code emits. Here every one of them fits once it gets its own line.

Other test files have the same issues and get the same treatment. The run tests have an information-text check, the trigger helper, Snapshot, Positions and CutTheLink. The posting tests have their include order, the Line helper, a for loop with a trailing comment and a pending-batch loop. The ODBC statement tests have a numbered insert loop, SameTimestamp and the CREATE TABLE. Doing them together keeps the style consistent across the suite instead of leaving half the files in the old layout.

The edge case to watch is that string content must not change. In particular, the quote-doubling test expects '0''KA%' and '0''KA00007' inside the SELECTs. Any reflow has to keep these literals byte-for-byte the same, because the assertions compare exact SQL text. The Lines helper must also still produce the same INSERT, including the QuoteSQL call and the trailing parenthesis.

No new test is needed, since behaviour does not change. The check is that the suite builds with the new include order and every numbering test still passes with the same expectations. Running the formatter over the file afterwards should leave it unchanged.